When an admin uploads the unit list and the password workbook cannot be written (for example because the disk is full), the accounts are already created. Their one-time passwords are then lost. Re-sending the same upload skips those logins instead of creating them again. A failed upload should leave no accounts behind, so that retrying works.

Today AddUnitsRoute runs MakeUnitAccounts inside InLongRun and gets back the made accounts. It builds PasswordWorkbook afterwards, outside the run. MakeUnitAccounts already takes back the accounts it made if it fails partway, but nothing covers a failure in the workbook step. If PasswordWorkbook throws, the accounts persist and their passwords are known nowhere. A second upload then sees the logins as existing and skips them. The fix is to build the workbook inside the long run, right after the accounts are made. If building it throws, I remove the made accounts and rethrow.

I'm pulling MakeUnitAccounts' cleanup loop out as RemoveMadeAccounts, so the same rule applies in both places: only rows with a non-empty password are removed, and skipped rows stay. It also needs a declaration in the header. The workbook writer should check for disk room up front, so that a full disk fails clearly rather than producing a truncated file. A test should force PasswordWorkbook to fail and then check three things: the new logins are gone, pre-existing ones remain, and a retry creates the new logins with fresh passwords.